A chute basin check wrongly rejects a design. The chute is 2.9 m wide, has three steep reaches and carries 0.2 m³/s. At the Q/10 row, every reach is steep: the critical depth is about 17 mm and the normal depths are about 10–12 mm. Even so, the row reads "SUBCRÍTICO", reach 1 is reported to run out of energy about 10 m down, and that row alone makes the whole design unacceptable. The row should be computed like any other supercritical row: the flow reaches the drop at the reference depth, the jump holds, the row reads OK and the design is accepted with no messages.

The step solver in followChuteReach runs Newton on the energy balance G = y + V²/2g + 0.5·ds·Sf − H for each 3.34 m step. After the loop it rejects the result only if y is not positive or if energy.fallsAt(y) is false. That second check guards against the deep root, which would mean flow slowing down a steep reach. Anything else that stops the loop is taken as a root. When the solve throws, it falls back to a bracketed search for the supercritical depth.

On this chute at Q/10, the profile starts at the critical depth the check's solver gives, about 0.016975 m. The normal depth in reach 1 is about 0.0101 m, so the steps oscillate about it. My reading of the failure is this. On the third step, Newton overshoots to a vanishing depth and then climbs back in increments smaller than its 0.00001 m stop criterion. The loop therefore ends near 0.02 mm, which is positive and on the falling side, so both existing guards pass it. That depth is not a root: the velocity head there is many times H. The next step then finds no supercritical depth, and the reach is reported as running out of energy about 10 m down. The row is labelled subcritical and the verdict fails.

A small step in y does not prove G is near zero. I will keep the last G computed inside the loop by hoisting it out of the loop body. After the loop I will require G < H, meaning the balance at the start of the last Newton step is off by less than the energy it has to match. At a real root G is close to zero, so any reasonable solution passes easily. At the spurious stop, the velocity head alone far exceeds H, so the check fails, a CalcError is thrown, and the existing bracketing fallback finds the proper supercritical depth. I prefer this to tightening the stop tolerance, which would only move the problem, or to special-casing tiny depths with a new threshold. The check reuses the fallback that already exists. I write it as !(G < H) so that a NaN also counts as failure.

This G is the value from the start of the last iteration, not at the final y. That is deliberate and fine: near convergence the two hardly differ. For a genuine root the check should never fire. The only cost is an occasional extra bracket solve. I still need to confirm that the bracket path handles this step cleanly.

I am adding two tests. The first is a unit test on chuteReachEndDepth for reach 1 at Q = 0.200562/10. It starts from y0 = 0.0169751793, the elevations are 156.07 to 130, and the slope is 0.07811. It checks the result against ref::reachEndDepth within 0.00001 and checks that the profile row reaches 100. The second is a basin-check test with the full three-reach chute. It asserts the reference physics first: critical depth 0.01696, normal depths 0.0101, 0.0108 and 0.0117, each below critical. It also asserts a chute end depth of 0.0117, Epool 94.8995 and Edown 94.9532. Then it checks that row 10 matches the reference, that cell (12, 9) reads "OK", that the verdict is kAccepted, and that the message log is empty.

These tests pin the whole chain. If the spurious stop came back, the end depth, the row label and the verdict would all show it.